The debugger window opens centred on top of the game's window, so it hides the game it is meant to inspect. It should open beside the game instead: to the right when there is room, otherwise to the left, otherwise against the desktop's right edge. It should always stay on the usable desktop, including on a second display whose area does not start at the origin.

Right now the debugger form opens at whatever position the host window gives it, which is centred over the game. I want to choose the spot myself once the form has opened. I get the game window's position and size from SDL and widen that rectangle by its border sizes, so the gap is measured from the frame and not from the client area. The desktop is the usable bounds of the display the game is on. If the game's display or its usable bounds cannot be found, I leave the window where the host put it. I keep the geometry in a pure function, DebugForm_PlaceBeside, that takes plain rectangles and returns x and y. That way I can test it without a window system, and the SDL glue stays thin. The rule leaves an 8-pixel gap. It tries the right side, then the left, and falls back to the desktop's right edge, clamped so it never goes left of the desktop's left. The top follows the game's top, but is pulled up so the form's bottom stays on the desktop and never goes above the desktop's top.

The test should cover each branch and its edges. It needs a centred game that takes the right, a game with room only on the left, and an exact fit on the right, because the comparison includes equality. It needs a wide game with no room on either side, a low game whose form is raised, a game poking above the top, and a form larger than the whole desktop, which ends at the desktop's corner. It also needs a desktop offset to 1920, so that no code quietly assumes the origin is zero.